If the editor quits or crashes before a save, every erase and repair made since the last load or save is gone. The editor should keep that work and offer it back when the same file is loaded again, so that hours of click removal are not lost.

Recording can already take corrections away one by one through revert, and it undoes the last erase from its journal. What it cannot do is take a whole set of frames and corrections from an earlier session and make them its state again. The editor side is getting a work keeper that starts before the first change, is appended to after each command and is offered back after a load. I need a single call in Recording that takes such kept work: restore. It takes an apply callback that rewrites wavdata_ in place, or returns false having changed nothing. Passing a callback keeps the file format out of Recording, and wavdata_ is never copied.

The kept corrections bring step numbers from an old session, and those can collide with steps_. A std::map therefore gives each distinct old step one fresh number above steps_, in order, so corrections that shared a step still share one. pending_ and lastErase_ are cleared, because the old journal describes no change to these frames. The summary is rebuilt and the whole range [0, size()) is announced as changed. When apply fails, nothing may be touched. Tests should check that shared steps stay grouped, that the new numbers do not clash with existing steps, that there is no Undo after a restore, and that a false apply leaves everything unchanged.